Several rough edges in the main window need fixing. The window starts slowly because the folder chooser scans every folder at launch. A project reload collapses the tree the user had opened. After a dialog closes, no window may be active, so shortcuts such as Ctrl+S do nothing until the user clicks. The caret position shows only after the caret first moves.

Also wanted: F6 or Ctrl+Shift+E to move between the tree and the editor, a cut that undoes in one step, an explanation when F2 is pressed on a function, and the complete-on-word-end option actually taking effect.

Today the constructor builds the directory dialog, the help window and the find/replace dialog straight away. The directory dialog's file-system model reads every folder down to the home folder, so every launch pays for a chooser that most sessions never open. I'll make all three lazily, in getters named directoryDialog(), helpWindow() and findReplaceDialog() that create the dialog on first call. ChooseDirectory, ShowHelp and ShowFindReplace go through these getters. The header's const accessors become these creating ones, and I'll add hasDirectoryDialog() so a test can check the chooser isn't built early. The one place that touches a member directly without using it first is closeEvent, which now has to check helpWindow_ for null before closing it.

When ProjectFileWatch reloads a project, the tree model is rebuilt and every expanded node folds shut. The watcher has checking and checked signals around its work. I'll take a TreeExpansion snapshot on checking and restore it on checked, then refresh the title. The snapshot lives in a shared_ptr that both lambdas capture, which avoids adding a member just for the time between the two signals. I'll include the new header for it. If a saved node no longer exists after the reload, the restore has to skip it, and that still needs a look inside TreeExpansion.

Keyboard focus is the biggest problem. With no window manager, or with some of them, no window is active after a modal box hides. Shortcuts then stop working until the user clicks, even though the editor still looks focused. The event filter already sees hide events. When a top-level widget other than the main window hides, I'll queue reclaimActivation with a zero-delay timer. It activates the main window only if the window is visible, not minimized, and no active window, modal widget or popup exists. That way a second box that is opening keeps its focus. A test should answer the 转到行 box with the keyboard, wait for the main window to become active, type, and check that Ctrl+S saves. For moving between panes, I'll add an action with the shortcuts F6 and Ctrl+Shift+E to the View menu. Adding it to the window itself makes it fire whichever pane has focus. It moves focus to the editor when the tree has focus and to the tree otherwise.

The editor and tree need smaller fixes. editorKeyPress now returns false early when the editor is read-only. With no node shown, no handler has a node to work on, and read-only Qt already stops the typing. When the tree selection is synced, I'll also call keys_->CMemoSelectionChange(), inside Guarded, so the caret panel shows the position from the start. For the action table I'll implement CutEditorSelection and CopyEditorSelection. Cut refuses when the editor is read-only, or when it has neither focus nor a selection. Otherwise it ends the undo step before and after editor_->cut(), so the cut undoes as one step, as it does from the editor's own context menu.

Renaming in the tree is allowed for documents only. A procedure renamed there would change its head line and leave its calls behind. I'll reword the renamer comment to say that. In the event filter, F2 with no modifiers on a non-document node will put a message in status panel 2 explaining why. Tests should pin that down, along with the copy shortcut that now appears in the menu.

Finally, applyOptions never passed completeOnWordEnd on, so the option did nothing. I'll call keys_->SetCompleteOnWordEnd alongside the other option settings. keys_ is created in connectProject, so applyOptions has to run after that, which I'll confirm.